Two methods of DataModuleReference, indexPeriod and uses360DayYear, are written as one-line bodies, while the rest of the file's methods put the braces and return on separate lines. This inconsistency makes the file harder to read. Make their layout match the rest.

Right now indexPeriod returns PeriodoDoIndice(dm_, code) and uses360DayYear returns dm_.uses360DayYear(), each with signature, braces and return on a single line. The other methods here use a different layout, for example conversionText returning TextoConversao(dm_, date) and values taking code, from and to. They open the brace on its own line and put the body on the next. The two one-liners are the odd ones out. That is probably because a formatter setting allowed short functions on one line, or because they were written by hand.

I only change the layout: each body gets its own line inside braces on separate lines. Both return expressions stay exactly as they are, so behavior doesn't change and no test needs to change. The existing tests just need to keep passing. I should probably check whether a formatter configuration would collapse these again, and if so adjust it so the layout sticks.